The main window has three problems. Closing the window sets the recording flag to false. If the close is then refused, for example because the scales could not be saved, the capture is halted but the button still reads STOP and the device list stays disabled. Unticking the second spectrum checkbox does nothing until the next frame arrives, so a stopped window keeps showing that channel. A window manager or script can also resize the client area to any size. The window needs to stay consistent in all three cases, and the client area needs an upper size limit.

At present FormCloseQuery writes s_.Recording = false before processing events and again after. Only the flag changes. The controller's view stays as it was: caption "STOP", its colour, and deviceListEnabled false. If the save of the scales fails and the close is refused, the window is in a contradictory state. The controller already has the full stop branch inside Click() when s_.Recording is set. I will move that branch into a private StopBranch and add StopForClose, which calls StopBranch only while recording and does nothing when stopped. I am not calling Click() directly, because when already stopped it would start a capture. The close query calls StopForClose and ShowStartButton both before and after processEvents, since the events may have started a capture again.

CheckBoxF2 has no clicked handler today. The comment in CreateControls relies on the next frame or a full redraw to pick up the change, and a stopped window never gets either. I will add CheckBoxF2Click so it calls RedrawFreqPlot like F1 does, and connect it.

For the size limit, I will include display/Layout.h and call setMaximumSize(MaxClientSide, MaxClientSide) on Client, next to the existing minimum size. The tests should cover three things. The controller's steps should check that "close" leaves START, BlackText and an enabled list, that Recording is false, and that a later click still starts a capture. Resizing to 32767 should clamp the client and the surface to 8192, with the layout following. The F2 box should now redraw when toggled.